The main frame's handler registration still leaves the tree-pane commands out of the grouped per-area registrars. Those commands include new channels and folders, renaming, marking read, moving channels between lists, unsubscribing, Delete in the tree, and creating, removing, compacting and opening lists. Removing outdated items also needs a stated home. I want these wired through the same registration entry point so each area's handlers are easy to find.

This header declares one registrar per handler area, each with a comment naming its source file. The areas are life cycle, status, refresh, edit, directory and save. RegisterFrameHandlers calls each registrar in turn. Tree commands have no registrar declared here. I am splitting them into two groups. RegisterTreeHandlers covers channel and folder work in the tree. RegisterTreeListHandlers covers whole-list operations: new, removed, compacted and opened lists. A single tree registrar would be simpler, but the list operations are a distinct concern, and keeping them apart keeps each file small, like the existing split. Removing outdated items, whether for one feed or for every list, fits with refresh, so I am only widening that comment.

RegisterFrameHandlers has to call the two new registrars after RegisterSaveHandlers. The two implementation files need adding to the build. Any tree handlers registered elsewhere today probably need moving so that nothing is registered twice. A test should check that each tree and list command reaches its handler exactly once after RegisterFrameHandlers runs.